When intercom-cli runs under nohup or as a background job, a SIGHUP (or a SIGINT or SIGTERM that the launcher ignores) still counts as a stop request and interrupts the command. A signal that whoever started the program ignores should stay ignored, so the command runs on to a normal finish.

Right now main installs OnStop for SIGINT, SIGTERM and, where it exists, SIGHUP, without looking at what disposition came in. An ignored disposition survives exec, and nohup relies on that. Overwriting it means a hangup under nohup finishes the exchange under way and then stops with 128 + the signal, which is the opposite of what the user asked for. The fix is to check the inherited disposition before installing the handler. I'll keep std::signal and put a small CatchStop helper in front of it. The helper installs OnStop and looks at the previous handler that std::signal returns. If that was SIG_IGN, it puts SIG_IGN back. There is a short window in which OnStop is live, but it is harmless at this point in startup. Querying first with sigaction would avoid that window, but it would bring POSIX-only calls into code that otherwise sticks to std::signal.

OnStop re-arms itself with std::signal(signal, OnStop). That only runs once a signal has actually been delivered to it, so it cannot undo the restored SIG_IGN. The behaviour for signals that are not ignored stays the same. The test should start the program with SIGHUP ignored, send SIGHUP mid-write, and expect exit code 0, no "interrupted" on stderr, and the normal "written:" output.